On a shared table held under the file lock, a commit at the normal commit level does not always put its changes in the file. The driver may hold record changes until the lock is released. A reader without a lock then does not see committed data, and a writer killed while still holding the lock loses changes it already committed. Only a data-changing SQL statement, which commits its work as one, should get that gathering of writes. At the normal level, every commit must be in the file when it returns, lock or not.

Today the host side tells the driver only one thing about the commit level. When the level is full, it calls dbfInfo with code 98, from openTable and from zr_CommitLevel, so the driver writes in the order a killed writer needs. The driver is never told whether record changes made under the file lock may wait for the lock's release. Whether it holds them back therefore depends on the table, not on the commit level. zr_CreateExec passes on nothing at all, so a table created with a full level misses even the 98 call.

I want one helper, tellCommitLevel, that tells the driver the area's whole level. It sends code 96 with a value of 1 at the level none and 0 otherwise. At the full level it also sends 98. It returns 0 if either call fails. Code 96 is the driver's way to write what already waited, so its answer has to reach the caller. openTable and zr_CreateExec call the helper for every level other than normal. That relies on the driver not letting changes wait unless told to, which I still need to check in the driver. zr_CommitLevel calls the helper whenever the level actually changes. If moving off none cannot write what waited, it returns -1 instead of the previous level, so the caller learns of the loss.

The SQL side then has to choose the level none for itself. In LockTableForChanges, if the level is normal, it switches to none and remembers the old level. UnlockTable releases the lock, then restores the level, and treats a failed restore as a failed release. Keeping the choice in the SQL engine, not inferring it inside the driver, keeps zr_Flock callers at the normal level honest.

Tests should pin down several things. A writer at the normal level changes records under zr_Flock, commits, and signals without releasing. A reader without a lock sees every change at once, and after the writer is killed the changes are all still there. The existing kill-under-lock tests should open at level none so they still exercise the gathered writes. An append that meets a full disk through INSERT ... SELECT should leave a header and end that every reader accepts.